Saving a map into an archive, and loading one from it, needs the whole map file as one buffer in memory next to the document's own arrays. For very large maps that doubles memory use and may fail outright. The map file's bytes should be produced piece by piece, for any requested range, straight from the document. That way a large map can be packed without ever building the complete file in memory.

Today the header offers writeMap, which writes the whole file to a ByteSink in one pass. The archive packer wants something it can ask for arbitrary ranges of a member, possibly from several threads. Building the full file in a vector first and slicing it would work, but for big maps that buffer is exactly the cost I want to avoid. So I'll add a class, MapFileBytes, that checks the content once in its constructor. It lays out the block offsets (tile map, attributes, tiles, features, minimap) and the total size, and keeps only the small parts as its own copies: the header bytes, the feature-name records and the minimap block. The grids and the tile graphics stay as spans into the content, so the caller must not change them while packing. copy is const and touches only read-only state, so concurrent calls are fine. A range past the end throws std::out_of_range.

The tricky part is ranges that start or end mid-record, such as half of a two-byte tile-map entry or part of a three-byte attribute record, or that cross block boundaries. A private copyBlock handles one block's slice. The constructor should throw the same TooManyTilesError and FormatError as writeMap, plus FormatError for a file too large. The test should compare many small and odd-sized ranges around every block start against the whole file, including ranges at the very end.